The rendered font file reads its metadata entry with its own seek-and-read on the underlying stream. Every other whole-entry read is moving to one shared, size-limited reader. The metadata read should go through that same path and through the object's own entry view, and it should still reject short or oversized entries.

Today ReadMetadata gets the slot from ReadSlot and fails if `size > kMetadataLimit`. It then sizes a string to `size`, seeks `m_inner` to the offset and reads straight into it. That bypasses the entry view that CRenderedFontFile exposes for every other entry. It also bypasses the shared whole-file reader that CFile::ReadAll, the image loaders, the script store and the ini loaders now use. I want one reading path, so I point the view at the slot by setting `m_offset`, `m_size` and `m_position = 0`. Then I read `*this` through the shared helper with `kMetadataLimit` as the cap.

A short read must still count as failure, so I also require `text.size() == size`. One side effect is that the object keeps viewing the metadata entry afterwards. SetPreRenderedFont probably relies on exactly that when it reads the description after Open, but I still need to check this. I also need to confirm that the helper's size and position queries go through the view and not the inner stream. Tests should cover an exact read, a truncated archive failing, and an over-limit slot failing.